The X11 test helper has no way to check that an application window is still responsive. A test can find a window, read its position and send it a close request, but it cannot tell a live program from a hung one. We want a check that behaves like a window manager's ping and reports whether the window answers within a given time. Separately, an X error raised when a window disappears between being found and being queried should not end the whole test run.

At present XSession opens the display in its constructor and installs no error handler, so Xlib's default handler applies. That handler probably terminates the process on something like BadWindow. Such errors can come up: a window may vanish between lookup and query because the program exits or a dialog closes. I will install a handler that ignores X errors. That is crude, but the tests already treat a missing window as an outcome they check for explicitly.

For responsiveness, sendClose already builds a WM_PROTOCOLS ClientMessage and sends it with XSendEvent. I will follow the same pattern with _NET_WM_PING: data.l[0] carries the ping atom, l[1] a timestamp, l[2] the window. A compliant client sends the message back to the root window, so I have to select StructureNotifyMask on the root to receive it. Before sending I drain any pending events, so that stale messages cannot be taken for the reply. I use an incrementing static counter as the timestamp rather than CurrentTime. That way each reply can be matched to its own request, and a late answer to an earlier ping does not count. The reply is collected with the existing waitFor and XCheckTypedEvent, checking message_type, the ping atom and the stamp.

Edge cases are a client that does not advertise _NET_WM_PING, which simply times out to false, and a window that has already gone, where the new error handler keeps us running. The header needs a declaration. A test should show that a responsive application returns true and that a stopped process returns false within the timeout.